The settings dialog has no way to choose how cue sheets are handled. Today a cue file, or a whole-disc image with an embedded cue, cannot be switched between being split into tracks or added as one file. There is also no choice about where a track's pregap goes. Users want both choices on the "音乐" page, applied to files added afterwards, and remembered between sessions.

At present the music settings hold the controls, album gain and the tag encoding. The music page shows and reads those, and the config functions persist them under the music key prefix. I am adding two choices: whether cue sheets and disc images are added as their tracks (on by default), and whether the INDEX 00 to INDEX 01 gap opens the next track instead of closing the previous one (off by default). Each gets a checkbox on the page. The gap box is enabled only while cue splitting is checked, the same pattern already used for album gain under ReplayGain. Both values are stored in the ini next to tag_encoding, and missing keys fall back to the same defaults.

The main form needs to copy the values into FBatch->Choices. This happens when the config is read, when the dialog is accepted, and in FillChoices. It does not happen at conversion time only, because the setting decides how files are listed when they are added. The test should pin down the defaults from a fresh page (UseCue true, GapsAtStart false). It should also check that a GapsAtStart value of true survives the write and read round trip. I am extending the existing tag-encoding test and renaming it to cover both.